The chart page offers no way to change the width of its pane against its neighbour. Its page menu should carry the chart's own items, including "Resize Window" when the pane can be resized. While resizing, Left and Right move the border, arrows blink on the pane, and ENT or EXIT ends it.

Today the chart page's keyLeft and keyRight only clear exitCount_ and pass the key on to FormWindow. ChartPage adds nothing to the page menu and does not override keyEnter. Pane resizing is state that probably lives in the menu server, so the page asks menuServer().paneResize() before treating arrows as its own. In that mode each arrow calls resizePanes with a step of kResizeStep (negated for Left) and a minimum width of kResizeLimit. A refused resize goes through refuseOnce, so holding the key refuses only once. On release, clearKeyRefused, a new helper in FormWindow, lets the next press be refused again.

ENT and EXIT both end the mode when the key is let go, and both request a redraw. keyExit must do this before its zoom cursor and glowplot exit logic, so those do not run. paint draws the blinking arrows through the menu server. addMenuItems lists the chart's items from a table and skips "Resize Window" when canResize says no. The group manager also needs a ManagerMenus wiring that forwards extra items to the menu server. Tests should pin down the clamping at the limit, single refusal on repeat, release ending the mode, and the item being skipped when the pane cannot resize.